Savegames, profiles, the config file, logs and screenshots are all written to and read from paths relative to the working directory. When the game is run from an install location the player can't write to, saving fails or scatters files in odd places. Everything the player produces should go into one per-player data folder, and loading should look there too. If that folder can't be used, the game should keep running without writing: no directories created, no stray files, and a clear warning where something is skipped. That way saves and settings survive and stay where the player expects them.

In the savegame code, `GetSavegamePath` returns the bare `SAVEGAMES` constant. `Load` and `GetGameSummary` open whatever path they are given. `Save` only swaps backslashes for slashes, then calls `createDirectoriesFor`, which builds each missing directory along the path. So every relative name is resolved against the current working directory, and that is the root of the problem.

I'm routing every name through `TDataFolder::Path` at the point where it enters this file: `GetSavegamePath`, `Load`, `GetGameSummary` and `Save`. I rename the parameters of `Load` and `GetGameSummary` to `name` so it's clear that callers pass a name relative to the data folder. The path is resolved before the slash replacement, so `Save` still normalises separators on the full path. I'm not changing every call site, because the resolution then happens once, and callers that already hand over names from `GetSavegamePath` stay consistent. I still need to check that nothing passes a path that has already been resolved, since a relative result would be joined a second time. That depends on what `Path` does with absolute input, which also needs checking.

When the folder is unusable, `createDirectoriesFor` returns early instead of building directories elsewhere. The same guard goes into `TPlayerProfile::CreateDirectoriesOf`, `TSafeFile::WriteAtomically`, the log file creation and dump, and the screenshot code, so none of them write. Config and profile saving go through the same resolution. Tests should check three things: `Save` followed by `Load` with the same name round-trips inside the data folder; `GetGameSummary` finds the file that `Save` wrote; and with writing disallowed, `Save` creates no directory. What `Save` returns in that case probably depends on how the write reports failure, and that needs a look.